After a texture job, the header database (ZarnoObj.hdr) is saved on its own, apart from the compacted store and apart from the DDS copies in the ZarnoObj folder. If the run stops between those writes, the files on disk no longer agree. The header, the store and the DDS copies should be replaced together, or not at all, and a failed save should leave no stray ".new" files.

Today the job writes the header database first and compacts afterwards. When the header cannot be saved, the job ends before compaction, and the test checks that with an empty ProgressCalls list. A DDS image is copied straight over "<id>.dds", and a failed copy goes unreported. So the header, the store and the copies can each end up in a different state. The replacement module already writes every new file under a ".new" name, records them in a journal and renames them together. The right fix is to let the header ride along with the compacted store, and to stage DDS copies as "<id>.dds.new" listed in stagedDdsCopies, not to keep a separate header save. The LOD path loses one file operation, which probably comes from dropping that separate save.

The header test now describes a different outcome. With a folder blocking ZarnoObj.hdr.new, the job still ends with ExpectEnd(1). The header keeps its old bytes, and the store keeps the old content plus the unnamed stream appended for the image. What the test must pin down is that ZarnoObj.tex.new does not remain afterwards. Progress calls are no longer the right thing to check, since compaction may now get further before the failure.